The give-up benchmark for a forum that is gone hard-codes how many pictures download all tries before it stops. If that limit in the app changes, the benchmark checks the wrong row. It should confirm the give-up without depending on the exact number.

Today secondsToGiveUp times download all against a host that is gone. It then expects exactly one message equal to forumUnreachableMessage(0, kPictures). It also expects the status cell at row kPicturesTried to be empty, and that constant is fixed at 3 as "gives up after this many pictures". That copies a limit the download code owns. If the limit moves, the bench either fails for no real reason or proves nothing about the give-up. Pulling the app's own limit into the bench would tie it to an internal detail. It is simpler to ask only that download all stopped short of the end.

So I drop kPicturesTried and check that the status cell of the last row, kPictures - 1, is still empty. The message check stays as it is. This only holds while the give-up limit is well below kPictures, which is 10. I note that next to kPictures so a future raise of the limit makes someone raise kPictures too.